The worker's rewrite trials inside the stochastic quadruple search are only checked through the static trial rule, never through the worker itself. I'm about to change how the worker decides those trials, precomputing per-pattern decisions from the quadruple statistics table and the agressivity. I need a test that drives the real search and shows that trials follow the table and the current agressivity. A new agressivity must take effect on the next call, and undecided entries must still be tried at their expected rate. Otherwise a stale or wrong cache could silently skew the search.

Today trialRate only exercises VNS::tryRewrite, sampling it over an even grid of draws and comparing the pass fraction with the expected rate. That shows the formula is right. It says nothing about whether ls_stoquad consults the table entry for the right pattern, or whether it sees the agressivity in force. I plan to have setQuadStat and zeroQuadStats keep per-row possible and certain bitmasks and 64-bit thresholds built from tanh of the entry plus a marked agressivity. Once that cache exists, the worker can drift from the rule in ways the static test cannot catch: a missed refresh after slot_set_agressivity, or a wrong bound at -0.5 or 1.5.

To observe trials from outside, I'll count evaluations. On the edgeless graph of 4 vertices, every quadruple has pattern 0 in any order, so only row 0 of the table matters. I'll use a Rig under MINIMIZE ORDER whose board refuses every move, so nothing changes the graph and each call costs a fixed overhead. That overhead is one first offer for the toggles, six toggles, and one first offer for the rewrites. Whatever lies beyond it is rewrites tried. The very first call hands its first graph over and costs one evaluation more, so I'll make a warm-up call before measuring. After each call the graph text must still equal the empty graph.

The cases are chosen so the draw cannot matter. At agressivity 2.5, even tanh near -1 gives 1.5 or more, so all 63 rewrites are tried. At -1.5, even tanh near 1 gives -0.5 or less, so none are. At 0.5, with row 0 set to +40 for patterns 1, 5, 17 and 62 and -40 elsewhere, exactly those four sit at the certain edge and the rest at the impossible edge. So the table itself picks them out, and the inclusive bounds are exercised. Returning to 2.5 at the end checks that the agressivity change reaches the next call rather than keeping an older mark.

The last part covers the undecided middle. With agressivity 0.3 and a neutral table, each rewrite passes with probability 0.4, and the call's re-centring keeps penalties at zero. Over 200 calls that averages 5040 rewrites. The standard deviation is the square root of 12600 × 0.4 × 0.6, about 55, so I'll allow 220, which is four deviations. That catches a threshold scaled wrongly without making the test flaky.